Two behaviours differ from what movies expect. When the first frame's scripts run, getTimer reads 0, but the player's clock has already run one frame, which is about 83 ms at 12 fps. Also, newly made clips never receive onConstruct, even when MovieClip.prototype defines it. Scripts that depend on either behaviour misbehave.

Right now MovieRuntime::start sets m_time to 0 before showFirstFrame runs the first frame's scripts, so GetTime there yields 0. The player has already ticked one frame by that point. The simplest fix is to seed m_time with one frame's duration, 1000.0 / frameRate(). That keeps later frame advances unchanged, and I avoid adding a special case in the GetTime handler. At 12 fps the first read gives 83, which suggests the value is truncated when it is read. That truncation is probably already done there, but I'll confirm it.

For onConstruct, construct() currently runs the prototype setup, the Construct clip events and the registered constructor, and then stops. After the constructor I'll call callMethodFromHost(self, "onConstruct", {}) so any prototype-defined handler fires. The constructor may remove the clip, so I re-check inst->object first. One open question is whether callMethodFromHost quietly does nothing when the method is missing. I still need to check that, because most clips won't define it.

Tests should pin two things. GetTime on frame one at 12 fps traces "83". A MovieClip.prototype.onConstruct handler traces "made a" for createEmptyMovieClip before "after", which also shows it runs synchronously.